When a project is zoomed in so that its drawing scrolls, the mouse wheel stops scrolling it after one of the program's own windows has been open over the main window. This happens with the help contents (F1), the statistics, the co-ordinates, the bill of materials, the Options window, the equipment selector and the printer chooser. Once that window closes and the main window is active again, turning the wheel over the project does nothing until the user activates the project some other way. The project in front should take the wheel back as soon as the main window regains the focus.

Today frmMain::event watches its own activation. When it loses the focus to another of the program's windows, deactivatedToOwnWindow_ is set. On the next WindowActivate, once ActivatedOnce is true, the flag is cleared and Form_Activate runs. When the focus went to another program, nothing extra happens on the way back. The windows I care about each take the wheel while they are active, so WheelForm() points at them, and they probably give it up as they go. The project behind them never changed its MDI activation, so its own activation path, which normally hooks the wheel, never runs again. The wheel is left with nobody, and that is the cause.

I could make each of those windows remember the previous receiver and restore it on close. That touches five places. It also risks handing the wheel back to a project that has closed in the meantime. I could also re-activate the project from the main window, but the project's Activate empties the read-outs such as the co-ordinates. That would be a visible side effect for what is only a focus round-trip. The narrow fix is in the branch that already knows the focus came back from one of our own windows. There I call HookMouseWheel(window, window) on activeProject_ just before Form_Activate, and only when there is a project and it is not Closed(). The project's activation state stays exactly as it was.

The other-program case must stay untouched. There deactivatedToOwnWindow_ is false, so this branch is skipped. The read-outs keep their text, nothing is redrawn, and the wheel, which nobody took, still scrolls the project. With no project open, or with the active one closed, nothing is hooked.

The tests need some care around waiting. QTest::qWaitForWindowActive treats a window as active when its owner is active, before the window itself is activated. A shown dialog could then pass the wait while QApplication::activeWindow() is still the main window, and checking WheelForm() at that point would be racy. I will replace that wait in ShowActive and AnotherProgramHasTheFocusAWhile with a helper that polls QApplication::activeWindow() until it is the window, with the same 5000 ms limit.

The new fixture needs a help file path setting with a contents page, an equipment table, and scripted printers with a default "Office Laser". That lets the help, the selector and the printer chooser actually open. It sets the zoom factor to 2 and redraws so the vertical scroll bar has a range. It also clears the printer system on teardown.

One test runs through each window in turn by menu item or direct call. It intercepts each one by object name with Dialogs().ExpectModal, shows it active, and asserts that WheelForm() is that window while it is shown. It then closes the window, reactivates the main window, turns the wheel once over the project, and expects VScroll1 to move from 0 to 10. First it checks that a single turn gives 10 before any window opens, so the baseline is pinned. A second test sends the application away and back. It checks that the co-ordinates text survives, that the view drawer is never called, and that the wheel still scrolls by 10. That guards against the fix accidentally running on every activation.